The same helper that builds the list of every user name in order, from Item(1) up to Count(), is copied into three places: the household code, the fuzz target and the users tests. Copies like that drift apart. The user list itself should be able to hand back all its names in list order, so every caller shares one definition.

Right now Household keeps a file-local Names(const clsUsers&) in an anonymous namespace. It loops an int16 index from 1 to Count() and collects Item(i). It uses this to seed m_names and again inside the Change handler, where it compares old and new names and calls zk::LimitSettings::Forget for any name that has gone. The fuzz target and the test fixture each have their own copy of the same loop. Item treats its index as 1-based for real entries, and the fuzzer probes Item(0) and Item(Count()+1) on purpose. That makes the loop bounds easy to get subtly wrong in one copy and not the others.

I'll make it a const member of clsUsers with the same 1..Count() loop. That needs vector in the header. Then I delete all three copies and switch the callers over. I'm choosing a member function over a shared free helper because the class already owns Count and Item. Nothing else changes in behaviour: order and content stay as before, and an empty list still gives an empty vector. The existing tests already cover this once they use the member. They pin down that stored text reads back name for name, that a long list keeps only the first hundred so the last name is "n100", and that unsaved edits show up in front() and back().